When a banner's picture is missing, the built-in picture with the maker's address should show every time that banner comes round, not just the first time. Its click should open the maker's address and its display time should stay the same each round.

An existing test already checks that a missing or empty picture brings up the built-in band with the maker's address, but only on the first showing. Nothing checks what happens once the rotation wraps around to the same banner. If the fallback is decided only when the banner is first loaded, a later round could probably leave a stale picture, link or interval behind. I need to look at how the rotation re-enters a banner before deciding on a code fix. Elsewhere, the link handling in `openLink` now resolves bare file names against the program's folder. That is related, but it should not affect the maker's address.

The test uses a single banner, 1 of `N`, with `f1` removed and `v1` set to 20. It runs two rounds. Each round it asserts that `currentBanner` is 1, that `shownBand()` equals `builtInBand(101, 0)`, and that `Timer1` runs at 5000, even though `v1` is set. It then asserts that a click opens `kMaker` and that `nextBanner()` steps to 0 and then back to 1. Looping pins the behaviour down across a wrap rather than on one showing.